The temporary-folder handling in the TableSystem sub-table test is fragile. It builds a folder named only from the process id, writes the sub-table file by hand, and deletes the folder only on the test's last line. If an assertion stops the test early, the folder stays behind. Other test files each roll their own variant of this. The test should get a fresh folder that is always cleaned up, and it should fail clearly if the folder cannot be made.

Right now SubTablesTakeTheIdsAfterTheMainTables composes temp_directory_path() with "ravlin-subtables-" plus getpid(), calls create_directories, writes kTwoRows through a throwaway std::ofstream, and calls remove_all as the final statement. Any ASSERT that fires before that line returns from the test body and leaks the directory. The pid-based name is also shared by anything else in the process that picks the same scheme. Nothing checks that the directory or the file was actually created. The Scale9Sprite, particle, PVR, LogFile and DataTable tests repeat the same pattern with small differences, some using mkdtemp, some using the pid.

I'm moving all of them onto one shared tests/support/TempFolder. It is an RAII object whose destructor removes the folder, whatever path the test takes out. It has a path() that is empty on failure, a write(name, bytes) that returns the full path, and an operator/ that yields a std::string. With that, the call InitSubFile((folder / "absent.txt").c_str()) keeps working unchanged.

Here I assert that path() is non-empty before using it, so a failed creation stops the test at once rather than producing confusing table errors. The explicit remove_all goes away, and so do the now-unused climits, cstdio, filesystem and fstream includes. The test's existing expectations stay as they are: the sub-table ids, the "Initial return False, id=1" log line, and the failed sub-table keeping its slot.